When a scan is killed, it leaves a lock file that nobody holds. Today the search then always treats the catalogue as incomplete and falls back to the old backup. That happens even when the scan died after its catalogue was already fully written and only the backup had not yet been removed. The search should be able to learn how far a killed scan got, so a finished catalogue is searched as complete.

Right now probe_lock returns a bare LockState: Absent, Held, or NotHeld. NotHeld covers every kind of killed holder, so choose_catalogue_files cannot tell a scan that died mid-write from one that died after writing "complete" into its lock. My plan is to have probe_lock return a small struct holding the state plus the note the killed holder left. The note is read with read_lock_note while the probe still has the file open. On POSIX that only happens when the name still refers to the same file. Holding the state and note together avoids a second open, which could race with a new scan. The note is empty for Held and Absent, and also when it cannot be read.

Every caller that compared against LockState has to read `.state` now. Those are the catalogue-folder selection and its injected probe function, plus the tests. In this services test I keep the old checks through `.state`. I add one case: a lock file containing "korvint complete\n" still probes as NotHeld and yields the note "complete". Afterwards lock_file must still be able to take the lock, which shows the probe only read it. The catalogue tests should fix two things. A "writing" note still falls back to the backup. A "complete" note keeps a.lst, unless a.lst has since disappeared.